The Pyrond medical-history window carries its own copy of the routine that every medical-history window of the client examinations needs. That routine hides the boxes the opener fills in and reads the stored history once per opening. It refuses to save without a hospital number, saves once, confirms, and closes; Cancel closes without saving. The Lisoma history needs the same routine, and keeping separate copies lets them drift apart. I want both histories to share one definition of this behaviour. What stays per form is only the form type, the save procedure, how a stored row fills the window and which values are saved.

Today frmMedHistPyrond derives straight from Window. Its constructor hides txtHospNum, txtSname, txtFname and txtMname and connects cmdSave and cmdCancel through guarded. onLoad clears m_historyRead, and onActivate calls loadHistory only the first time. loadHistory calls Bravik..spBrv_SearchMedicalHistory with "4" and the trimmed hospital number, and stops if the recordset is empty. Otherwise it sets the ten option groups, where only a non-null "Y" counts as normal, and then the descriptions. cmdSave_Click takes saveValues(). If the first value, the hospital number, is empty, it shows kNoHospitalNumber and returns, so the window stays open with what was typed. Otherwise it makes one call of Bravik..spBrv_SaveMedHistPyrond, shows "Data successfully saved." and unloads with Accepted. Cancel just unloads.

Very little of that is Pyrond-specific: the form type "4", the save procedure name, how a row maps onto the controls, and the list of values. The Lisoma history probably repeats the rest with "3" and Bravik..spBrv_SaveMedHistLisoma. I want one place to own it.

I'll add an abstract MedicalHistoryWindow between Window and the forms, constructed with a Setup that holds the form type and the save procedure. Each form only implements fill(row) and saveValues(). A set of free helper functions is the obvious alternative. Each form would still need its own onLoad and onActivate overrides, its own read flag and its own connect calls, which are exactly the parts that drift. So a base class that owns the flag, the overrides, wireHistory, box, cmdSave_Click, cmdCancel_Click and kNoHospitalNumber fits better. Keeping kNoHospitalNumber and the two click handlers public on the base means existing references through frmMedHistPyrond still resolve. loadHistory becomes fill, which receives a row that is already known to be non-empty. saveValues gains override, and the Pyrond header drops its members and points to the base for load and save.

There are ordering details. wireHistory looks up the boxes and buttons, so the constructor must call it after setupUi and the naming of control arrays. The old constructor connected the buttons before resize; keeping that order costs nothing. The base's contract also says nothing is read when there is no hospital number. The Pyrond code called the search even with a blank number, so the shared load has to skip the query in that case rather than rely on an empty result. The Lisoma form probably needs the same rewrite, with form type "3", and that still needs a look.

Tests should pin down several things for both forms. The history is read once per opening and not again when the window becomes active a second time, so typed text survives. There is no read when the hospital number is blank, and fill is not called for an empty result. Saving with a blank hospital number shows kNoHospitalNumber, makes no save call and keeps the window open. A valid save makes exactly one call of the right procedure, with the values in saveValues order, shows the success message and closes with Accepted. Cancel closes without saving.